Today every failed sign-in on an account counts against the account as a whole, whatever address it comes from, and the count lasts until a success. So five wrong passwords typed on one device hold up the real user on every other device too. The account's own count should follow the address it comes from and last until a success from that address. A wait covering the whole account is still wanted, but only when recent failures come from several different addresses. Otherwise a single noisy client keeps a collaborator out of their account everywhere.

Right now `comptes_` maps each account identifier to one `Consecutifs`. `echecCompte` bumps its `echecs`, and once that reaches `seuilConnexionCompte` it sets `jusqua` through `finAttente`. `attenteCompte` just runs the generic `attente` over that table, and `succesCompte` erases the whole entry. Nothing in there knows which address failed, so the account-level wait is shared by every client that tries that identifier.

The obvious shortcut is to key the account table by account plus address. That alone would drop any wait for failures spread over many addresses, and each address would only meet its own threshold. So I'm making each account entry a `Compte` holding two things. The first is a `parAdresse` map of `Consecutifs`, which keeps the current "until a success" behaviour but per address. The second is an account-wide part: a deque `recents` of (instant, address) pairs that fades over `fenetreEchecsMs`, plus its own `jusqua`. The account-wide wait only starts when the window holds at least `seuilConnexionCompte` failures from at least `adressesCompteMin` distinct addresses. I count those with a small `unordered_set<string_view>` over the deque. Without the distinct-address rule, one address hammering away would trigger the account-wide wait and bring back the problem. Its length comes from `finAttente` using the number of recent failures. `attenteCompte` then returns the larger of the two remaining waits, or whichever one exists.

To prune the deque I reuse the sliding-window helper `oublierAnciens` by turning it into a template. It gets an `instant` overload for plain timestamps and one for the pairs, so the address and code counters keep working unchanged.

There are some edge cases. `parAdresse` could grow with every address that ever failed on an account. Once it reaches 1024 entries, I drop those whose wait is over and whose new `dernier` timestamp is older than a full window. A success from an address erases that address's per-address entry and its entries in `recents`. The whole account entry goes only when both are empty. Leaving a stale account-wide `jusqua` behind is harmless, because the route only reaches `succesCompte` after `attenteCompte` returned nothing, so any account-wide wait has already ended. `recents` is only trimmed by age on a failure, so old items can linger until the next one. That doesn't change the decision, because pruning happens before the threshold check.

Several other places have to change with this. The header needs the `Compte` struct, the `dernier` field on `Consecutifs`, and the new signatures taking the address. The login route must pass `adresse` to `attenteCompte`, `echecCompte` and `succesCompte`. The limits header needs `adressesCompteMin`, and its comment should describe the two counts. Any other caller of these three methods probably needs the address too, so I'll grep for them.

Tests should pin down these behaviours:
- Five failures from one address block that address, while the same account stays open from another.
- Failures from two addresses never trigger the account-wide wait, however many there are.
- Five failures in the window from three addresses block the account from a fourth address.
- The account-wide count fades after the window, while a per-address count only clears on a success from that address.
- A success from one address leaves another address's wait in place.
- When both waits apply, the longer remaining one is reported.
- Pruning past 1024 addresses keeps entries that are still waiting.